The hot-unplug soak test drives the meter pull-and-return cycles from a plain loop in main(). It spins its own event loop through waitUntil whenever it needs to pause. Because of that, every wait inside the application, such as the reconnect poll, runs nested inside the test's wait instead of beneath the top-level event loop the way it does for a real user. The results therefore don't tell us much about real behaviour. The test should run the same cycles with the same timeouts and tallies, but let the application's own waits run under the main event loop.

Right now main() runs `cycles` iterations of a for loop. Each iteration idles through waitUntil for 1200 ms, stops the virtual meter, and removes the alias. It then waits up to 15000 ms for LblCOM to show MeterLink::waitingStatus(), idles 300 ms, restarts the meter, and relinks the alias. After that it waits up to 15000 ms for `frames` to grow and restarts recording if recordingToFile has dropped. waitUntil presumably pumps events in a local loop. As a result, anything the panel does while polling for the adapter, including its own waits, runs stacked on top of the test's nested loop. The test measures a call stack no user ever has, and reentrancy can hide or invent problems.

My fix is to turn the sequence into a state machine with four states (Recording, Pulled, Away, Returned). A 5 ms QTimer ticks it from within QApplication::exec(). A QElapsedTimer measures time spent in the current state, and a small `next` helper both switches the state and restarts that timer. The elapsed values recorded into toNoCom and toLive keep the same meaning as before: the time from entering the state until the condition is seen. A timeout still moves on without counting. I considered keeping the loop and making waitUntil smarter, but any wait the test runs would still be a nested loop. The only real fix is to make the test return to the top-level loop between steps.

A few edge cases change shape. The failure to bring the meter back can no longer just `return 1`. It has to print the message and call QCoreApplication::exit(1), and after exec returns, a nonzero result maps to returning 1. Restarting recording might itself block or wait, so I defer it with a zero-delay singleShot rather than calling startRecording from inside the timer slot. After the last cycle, the driver has to stop before quit so it doesn't fire again. framesBefore and cycle become captured variables instead of loop locals.

Code after the loop, such as clicking Save to stop recording and reporting the counts, should keep working unchanged, because exec only returns 0 once every cycle has finished. I'll run the test to confirm that noComSeen and liveAgain still reach `cycles` on a healthy build. I'll also check that a failed meter restart surfaces as exit code 1.